The test sources no longer match the project's formatting rules. Some lines in the main-window test fixture run past the column limit, including a call with four named arguments, a preferences insert, and a hex literal that joins several string pieces on one line. The closing brace of the namespace uses a single space before its comment, where the house style uses three. Other test files share the same drift. I want the tests brought into line with the formatter so that format checks pass and later diffs show only real changes.

This fixture file builds the sample settings and the sample image, and it sets up the main window. Several of its lines are longer than the column limit the formatter enforces. One is the Named(Checkbox(...)) entry. Another is the platform.preferences.insert call that copies english.sel. A third is SampleImage's QByteArray::fromHex call, which passes four adjacent literals on one line. The namespace closes with "} // namespace MainFixtures", but the style wants three spaces before a trailing comment. Nothing here is a logic fault. It is drift from the formatter's output, probably because these lines were written before the config was applied or by hand.

I am going to rewrap these lines the way the formatter would. Long calls break after a comma, and continuation arguments line up under the opening parenthesis. Each of the adjacent hex literals goes on its own aligned line. The comment spacing is fixed. I could reflow by eye or change the column limit, but re-running the formatter keeps the files consistent with the rest of the test tree and gives a diff that is easy to review. The other test files need the same treatment: bare anonymous-namespace braces get a "// namespace" comment, trailing comments get aligned, and includes get re-sorted.

There is one edge case to handle. Splitting adjacent string literals is only safe because the compiler concatenates them before fromHex runs. The bytes stay exactly "11C8", "4142430058595A57", "0041004200000000", "8000", in that order. No test needs to change. The existing tests should still pass without edits, and a format check over the test sources should come back clean.